Videos that carry a display matrix, such as phone clips recorded in portrait, are handled at their coded size. The filter graph is set up with the coded width, height and sample aspect. Pictures that are turned upright before filtering then do not match the graph, so crops, scaling and aspect come out wrong. The graph should describe the pictures as they are displayed.

Today ConfigureFilters fills TFilterGraphSetup from the decoder, or from codecpar when there is no decoder. It takes width, height and sample_aspect_ratio exactly as coded. The rest of the run now treats rotated streams as upright. The input stream carries a Rotation taken from the stream's display matrix. The encoding setup measures its crop bands against the upright size. Decoded frames are turned upright before they reach filtering. So the graph's input description has to agree: on a quarter turn, width and height swap and the sample aspect inverts.

I use the shared UprightSize helper with AIst.Rotation rather than swapping the sides here by hand. That keeps this code consistent with the probe, playback and encoding setup. I apply it on both the decoder path and the codecpar path. PixFmt and the bands stay as they are, because the bands are already defined against upright pictures. A test should feed a stream rotated by 90 degrees with a non-square sample aspect and check that the setup gets the swapped size and the inverted aspect. It should also check that a 180-degree or unrotated stream is unchanged.